The tests that feed the saver hostile input cost more than they should. The deep binary preference store and the picture whose header claims 16384 x 16384 pixels each start the saver separately, although both could be checked in the same runs. The deep-plist builder is written twice, once in the hostile-program tests and once in the preference-store tests. Counting the set-aside stores also relies on running ls through a shell. I want the same behaviour still checked, with fewer saver starts and one shared builder and folder listing.

The hostile-program tests start the saver three times for two concerns. The deep-store test writes a store of 110,000 nested arrays and runs the saver twice. The first run must set the store aside, and the second must find a good store instead of setting another aside. It then counts occurrences of kpFishSS.plist.unreadable- in the output of ls, run through /bin/sh, and expects exactly one. A separate test starts the saver once more with --defaults and a folder holding a 17-byte JPEG header that claims 16384 x 16384. It expects exit code 0 and the text "16384 x 16384 pixels is larger". Each start is a full headless run allowed up to 120 seconds.

Nothing stops one start from covering both concerns. The preference store is read at startup and the picture is loaded for the background, so the two paths do not overlap. I will fold them into one test. It writes both the deep store and pics/huge.jpg, then runs twice with --bg-type 2, --bg-res 2 and --bg-path pointing at the pictures. Each run must exit 0 and print the refusal. Checking the refusal on both runs costs nothing and also shows that the picture path still works on the start after a store was set aside. I drop --defaults. It would probably keep the saver from reading the store at all, and the deep store is the point of the test. The count of set-aside files stays after the loop and must still be exactly one.

The deep-plist builder exists twice. The hostile-program file has DeepBinaryStore, fixed to a dictionary top and depth 110000 with 32-bit offsets. The preference-store file has DeepBinary(dictTop, depth), which can also build an array top. I will move the general one into test support as DeepBinaryPlist(dictTop, depth). I need to check that DeepBinaryPlist(true, 110000) gives the same bytes as the old store. With a dictionary top the outermost nested array is object 2. Nested array i points at object first + i + 1, which matches the old i + 3. The last array is an empty 0xA0. The trailer still uses 4-byte offsets and references, 8-byte counts, top object 0 and the table offset. With 110,000 objects and about 1 MB of data, 4-byte offsets are still enough. The preference-store cases at depth 0 with a dictionary top ({"x": []}) and depth 2 with an array top must keep producing what their comments describe.

The shell listing goes for the same reason. The preference-store file already lists a folder with opendir and readdir, skipping "." and "..". I will make that a shared ListFolder in test support and use it in both places. Then the count no longer depends on /bin/sh, on ls formatting, or on how the temporary path is quoted. It also cannot match a prefix halfway through a name, because I will match with rfind(..., 0) == 0. The preference-store CountWithPrefix will call the shared function, and its dirent include goes away.

Other test-support cleanups go alongside. ReadTexture moves from image_fixtures into testsupport and the picture tests import it from there. The tank-frustum helpers leave test support, which needs the fish data header in place of GLStuff. The picture tests can get cheaper too. The random-choice check only needs to show that pictures of every type are found and that notes.txt is not, so two hits over 200 draws is enough. It no longer needs a seeded 8000-draw distribution test.

The combined test must pin down three things: exit 0 on both runs, the refusal text on both runs, and exactly one set-aside store after two starts. That last point is what shows the second start met a good store.